Today every download strategy (direct, accelerated, race/auto and their fallbacks) receives a bare output writer and works out for itself where and how to write the file. The race handoff repeats the whole sequence of opening the output, writing a temp file and committing it. One run should have a single output target that every strategy and fallback writes into, so the output behaviour stays consistent and the logic lives in one place.

Right now Runner::Run passes `out` straight to runDirect, runAccelerated and runRaceOrAuto, and they pass it on to runPlannedCandidate, writeCandidateToDestination and raceDownload. writeRaceHandoff then repeats the output logic on its own. It branches on outputStdout, falls back to defaultOutputPath, calls prepareOutputDirectory, tries inPlaceOutput::open, and otherwise opens a synFile, closes it, commits it and discards it on error. So each strategy, and each fallback inside a run, makes its own decision about where bytes go. I want Run to build one destination from opts and `out` and hand it by reference to every strategy. Each attempt then becomes a begin/end pair on that object, with commit once the attempt succeeds.

In this header I switch the run* declarations from Writer& to destination& and update the comment to say that every strategy and fallback of a run writes into that run's one destination. The implementations, raceDownload and writeRaceHandoff, move over to match. synFile leaves the public header. The fallback path inside runRaceOrAuto and runAdaptiveAuto still needs a look to confirm it reuses `dest` and never builds a new one. Tests should pin down four things: stdout mode, in-place output, a temp file committed over the output, and a race failure that falls back to direct. The fallback case must still yield one correct output file, with no leftover .syn file.